Tests that make allocations fail can refuse operator new, but code that grows its own block with the C library's realloc (a parser's stack, for example) never sees a refusal. So its out-of-memory handling goes untested. Such growth should be refusable in tests too, returning the null a machine short of memory returns.

The fault harness replaces operator new and new[], the plain forms going through allocate(bytes, 0, true), and qm::test::refuse decides which sizes fail. A realloc call goes straight to the C library, so any allocator built on it escapes the refusals. The tests I want, an 8 MiB description in data.json and a 4000-line OFX import refused from 64 KiB, probably have a parser or reader stack that can grow through realloc. I can't override realloc the way I override operator new. Instead, test programs linked with --wrap=realloc route calls to __wrap_realloc, which asks refuse and otherwise forwards to __real_realloc. Declaring __real_realloc weak lets programs linked without the option still link. Which test programs need the flag still needs a look.

A refusal returns nullptr rather than throwing, because that is what the C library gives. I skip refuse when bytes is 0, since that call frees the block. A null block with a size is a fresh allocation and can be refused like any other. The tests should pin down the user-facing message, that refusedAllocations is non-zero, and that the budget's files are unchanged afterwards.